Every background piece opens its own connection to the same store file: the recorder on its thread, each sweep on its own, and the desk's main connection as well. All writes to the store should go through one ordered writer off the window's thread. That avoids contention between connections and keeps writes in sequence.

Today TRecorder is a QObject moved onto a dedicated "desk recorder" thread. It lazily opens its own TStore from FPath on first Record, runs FoundItems over the answer capped at render::kMaxAnswerItems, and emits Recorded with the count, or Failed with the store error's UserMessage. TDesk owns that thread, quits and waits for it in its destructor, and wires both signals. The sweep writer also opens its own store, and alerts are written directly on FStore. So there are several writers to one file, each on a different thread.

Since TDesk will hold a single store writer that hands a TStore& to queued work, the recorder no longer needs a thread, a connection or signals. It becomes a plain function, RecordAnswer, that takes the store, answer, site and time and returns the count. Error handling moves to whoever queues the work. Because it no longer catches TStoreError, the caller that replaces the Recorded/Failed wiring has to catch it and report it. That caller still needs a look. A test should pin that the returned count matches what RecordObservations reports for the capped item list.